The public lookup that tells whether a carburettor entry is a fuel-injection unit sits among the readiness-check code, away from the other catalogue lookups. It should sit with them so the file reads in order and the garage screens find it with its peers. Behaviour must not change.

Right now onRuisku is defined after tarkistaValmius. It looks up the name in kaasuttimet through etsi and returns true only when an entry exists and its ruisku flag is set. moottoriRivi does the same kind of lookup against moottorit, but it sits right after the anonymous namespace closes. So the two catalogue helpers are split by the technical calculation and the readiness check. I want onRuisku directly above moottoriRivi, at file scope just after the namespace. Then it also comes before laskeTekniikka and everything after it in this file, and any of that code can call it without depending on a declaration. A forward declaration would work too, but it would leave the file order confusing.

The body stays exactly the same, including the null check. An unknown name still yields false. The function stays outside the anonymous namespace, so its linkage and its declaration elsewhere are untouched. That declaration probably lives in a header, which I should confirm. Nothing else has to change. A test only needs to pin the unchanged behaviour: an injection carburettor gives true, a plain one gives false, and an unknown name gives false.